On PostgreSQL, two workstations can each save an order that gives the same two workers lines, with both orders finished on the same day and the workers added in opposite turns. The two saves then lock each other out instead of one waiting for the other. Both saves should succeed and the workers' kept day earnings should come out right. Existing databases must get the fix when they are opened.

In this header the schema version sits at 7, and the comment explains only up to version 6. The earnings trigger function on PostgreSQL locks the order's own row with FOR UPDATE and then rewrites TWorkEarn, which in turn touches TWorkEarnDay. A save writes its workers one statement at a time. So two transactions on different orders can each hold one worker's day row and wait for the other's, and the order-row lock does nothing to prevent that.

The trigger function will take a single transaction-scoped advisory lock before it touches the figures of a finished order, or of one that has earned before. Saves that can collide are then serialised. Ordering the workers inside each save would not help, because statements arrive one at a time. Databases already at version 7 must have the function re-created, so I need to raise kVersion to 8 and explain 7 and 8 in the comment. Tests should check that a version-7 database gets the lock when reopened, and that the opposite-turn scenario commits both saves with correct day figures.